The guide graph's paint routine is one long function. It works out the layout and scale, draws the grid and labels, shades paused frames, draws the correction bars, the three traces and the legend, all in a single block of lambdas and locals. This makes it hard to read, and changing one element risks breaking another. It also duplicates the star line's colour expression between the trace and the legend. I want the graph split into readable stages with no visible change: the same geometry, colours, labels and night-vision behaviour, and no added per-frame cost.

Today GuideGraphView::paintEvent does everything inline. It computes the plot rectangle by insetting the widget by 44, 20, -8 and -14. It finds the first shown frame, decides whether to label in arcseconds, and scans the shown frames for the largest measured error, the largest correction in ms and the brightest star. It derives range from nice_range, and mid, half and slot from the plot. Two lambdas, y_of and x_of, capture all of this. The drawing passes follow: grid and scale labels, paused shading, correction bars, three polylines, then the legend. The star colour expression night_colour(star_colour).darker(night ? 160 : 100) appears twice, once for the pen and once for the legend key. That is the kind of drift a split should remove.

My plan is to separate the measuring from the painting. A small struct in an anonymous namespace holds the placement: model reference, plot, span, first, in_arcsec, kx and ky, the three maxima, range, mid, half and slot. Its const member functions y_of and x_of take over from the lambdas. One function fills it from the model, the span, the arcsec flag and the widget rect. A second struct holds the colours of one repaint (grid, label and the three line colours), built once from the night flag, so the trace and the legend share one source. Each drawing pass then becomes a free function that takes the painter, the placement and, where it needs them, the colours. paintEvent shrinks to the background fill followed by those calls in the same order as now. Keeping the order matters: shading over the grid, bars under the traces, and the brightness line drawn before the two error lines.

I thought about making these private member functions of GuideGraphView, but that would add header churn for what is pure painting logic. Free functions in an anonymous namespace keep the interface unchanged. The polyline lambda becomes a template function that takes the value callable and builds its own one-pixel cosmetic pen. The old code passed a prebuilt QPen, but every caller built the same kind of pen anyway. The comment about the stroker cost moves with it, because keeping width 0 and cosmetic is what keeps the repaint cheap.

Details to carry over exactly: largest starts at 0, and largest_ms and brightest start at 1, so the bar scale and the brightness division never divide by zero. Only measured frames feed largest. Arcseconds are used only when the scale is known. x_of still places the newest frame at the right edge of slot span even when fewer frames exist than the span. The bar width stays at least one pixel. The legend text keeps largest_ms truncated to int and shows the span, not the count of frames drawn. Traces still break at unmeasured frames for the two errors but not for brightness. The placement struct keeps a reference to the model, which is fine because it lives only for the paint call.

Nothing else needs to change: the header, wheelEvent, on_span_changed and GuideGraphWindow stay as they are. I should still check that nice_range, night_colour and the colour constants are visible at namespace scope above the new code, which they probably are since paintEvent used them.

The test is behavioural equivalence. Render the view offscreen with a fixed model covering the cases that matter: paused frames, unmeasured frames, non-zero ra_ms and dec_ms of both signs, a known and an unknown scale, arcsec on and off, night on and off, and fewer frames than the span. Then compare the image to one rendered before the change. The pixels should be identical.